The race view source no longer builds against the reorganised header tree. It still includes the Qt platform headers and the market-quote flags header from their old directories. Its includes should also follow the project's new layered grouping: its own header first, then project headers from lowest layer to highest, then Qt, then standard and system headers. That grouping should match the rest of the code base, so dependencies between layers are easy to read and check.

The file pulls in its project headers in one block, alphabetical except that textdrop.h comes before services_qt.h, after the Qt and standard headers. That block includes platform/qt/frames.h, menus.h, textdrop.h, services_qt.h and tracker.h, plus quotes/mqt_flags.h. The neighbouring files now refer to these as qtplatform/... and data/mqt_flags.h, so the old paths probably no longer resolve. The flags header moving down into data also fits: low-level code such as the chart threads uses it without needing the quotes layer. stdlib.h and strings.h sit alone right after the file's own header, apart from the other C and C++ headers.

I won't just patch the two paths. I'll regroup the includes the way the other files are being regrouped. First comes windows/hraceview.h, which also shows that header stands on its own. Then the project headers run by layer: platform, settings, data, quotes, broker, qtplatform, res, chart, winbase, windows. Qt comes next, then one sorted standard block that now holds stdlib.h and strings.h. strings.h is probably there for strcasecmp and is still needed. Nothing behavioural changes, so the check is that the file compiles and links cleanly. Any other file still naming platform/qt or quotes/mqt_flags needs a look too, and so does the build's include-path setup.